When a retry timer fires, a download waiting to retry is put back into the queue. If the user pauses or cancels it in that same moment, the download can still end up queued and restart against their choice. The requeue should apply only while the download is still waiting to retry.

Right now requeue_after_retry reads the row with get_download, checks that the state is WaitingRetry, and then calls set_state to make it Queued. These are two separate store calls. A pause or cancel from another thread can land between the read and the write, and then the unconditional set_state overwrites Paused or Canceled with Queued. Adding a lock in the manager would not close the gap for every other writer of the row. So I want the check and the write done together in the store: one UPDATE with "AND state = from", reporting through sqlite3_changes whether a row changed.

A missing row and a row in another state both give false, and in that case we do nothing. A write error also ends the function without doing anything, so the download stays waiting_retry and the next start re-queues it. send_state_change runs only when the write succeeded. The store test should cover three cases: a wrong expected state leaves the state and reason untouched, an unknown id returns false, and a match sets Queued, clears the reason and keeps the attempts.